The fuzz targets never hand the writer floats that are not finite. Float values come only from the fuzz data provider's floating-point draw, so NaN and ±infinity almost never reach the RIB writer. The ASCII checker also does not notice when such a value comes out as a bare word like "nan" or "-inf", which no RIB reader accepts as a number. It also misses a carriage return inside a comment, which a reader treats as the end of the comment, so the text after it would be read as requests. The harness should feed these values and catch both problems. It also has to build against the writer's stream and binary flag now living on its encoder.

Today `fillFloats` and `valuesFor` draw every float with `ConsumeFloatingPoint<RtFloat>()`. That draw rarely or never yields NaN or infinity, so the writer's handling of them goes untested. I want a small helper that picks its case from one consumed byte. Three byte values give NaN, +inf and -inf, and everything else falls through to the normal draw. One byte keeps the input cheap, and a bit over one in a hundred floats come out non-finite. That is often enough to matter without crowding out ordinary values. Both places that make floats use the helper, so array fills and single parameter values are covered alike.

Feeding these values is pointless unless the checker objects to bad output. `checkAsciiRib` already walks the text, tracks quotes and skips comments up to the newline. I add a branch for ordinary words. When a character is not a word boundary, I scan forward to the next one. Boundaries are whitespace, '[', ']', '"' and '#'. The word is lowercased, one leading sign is dropped, and it is compared against "nan", "inf" and "infinity", the spellings printf produces. After that I set i to end minus one so the loop's own increment lands on the boundary. The character at i is not a boundary, so the word is never empty and end is always past i; subtracting one cannot wrap.

Quoted text needs care. The word branch must only see characters outside strings, or a string literal "nan" would trip it. I am relying on the quote-handling branch, which probably comes earlier in the same if/else chain, to take over while `inQuote` is set. I should confirm that order when I edit. Matching only whole words also keeps tokens like "inform" or a request name containing "inf" from matching.

For comments, I look for the first '\r' after the '#'. If it comes before the newline found by `find('\n', i)`, I fail with "a carriage return inside a comment". A reader would end the comment there and read the rest as requests. `find` returns npos when there is none, and npos is never less than end, so the comparison is safe.

The writer's internals have changed: the stream and binary flag now sit on an `encoder` member. Stream access goes through `encoder.stream()`, and binary is a bool, not an int. `freshContext` and `written` need updating. I take the stream once into a local in `freshContext` for the flush, truncate and rewind. I also need to include cctype for tolower and isspace, and limits for numeric_limits.

With this in place, a fuzz run should fail whenever the writer prints a non-finite float as text or lets a carriage return through inside a comment. The writer side then has to handle these, probably by refusing the value or writing something a reader accepts. That work lives in other files. A direct check worth keeping is that `checkAsciiRib` rejects "-inf" and "NaN" as words. It must accept them inside quotes or comments, and reject "# a\rb\n".